The explorer's folder tree shows the drive and its folders as bare text with no pictures. Folders also show no expand arrow, so they do not look like something you can open. The tree should show a drive icon on the root and folder icons on each folder. Every folder should look expandable, as in a normal file explorer.

Today beginListing finds the top-level item whose text matches the folder, or creates one under TreeView1, and sets no icon on it. In addEntry, when a directory name is not already a child of that root, a plain QTreeWidgetItem is created with only its text. So the tree is unadorned text. Because the children have no children of their own yet, Qt draws no expand indicator on them. I want the drive root to get QFileIconProvider's Drive icon. I set it each time beginListing runs, which is harmless when the root already exists. Each new folder node gets the Folder icon and the ShowIndicator child policy, so it reads as openable before its contents are listed. Using QFileIconProvider keeps the look native instead of shipping custom images.

The test should list C: with two directories and a file, and check that the tree has one top-level item. That item should read "C:" and have a non-null icon, with exactly two children, each with an icon and ShowIndicator. The file should not appear. A second listing with only LOGS should leave one child. That pins down that folders gone from the instrument are dropped from the tree. That pruning is probably in endListing and still needs a look.